While the module streams at its full line rate, the reader still wakes far too often. The current batching can hold back at most a little under two frames, so the window decodes and repaints almost once per frame and costs more than the screen can show. It also works by rewriting the serial port's terminal settings behind QSerialPort's back. The reader should wake about once per frame the screen shows smoothly, a few module frames at a time. A lone frame on a quiet line must still be read promptly, and errors or hang-ups must still reach the port.

Today LineBatches uses tcsetattr to set VMIN to batchBytes (255) with VTIME at 0, so the line only counts as readable once it holds that many bytes. A 50 ms `quiet` timer covers the remainder. When it fires, it checks FIONREAD and emits bytesHeld if bytes are waiting. If the line is empty, it drops VMIN back to 1, and the next readyRead switches batching on again. `read` takes from the port's buffer and falls back to a raw ::read on the descriptor. The weak point is that ceiling: 255 is the most VMIN can express, and the header itself calls that "a little under two frames". Batching can never reach the few frames per wakeup I want. On top of that, it quietly changes termios on a descriptor QSerialPort believes it configured.

Instead of teaching the line discipline to wait, I want the port itself to stop looking for a while. QSerialPort keeps a read QSocketNotifier as a child on its handle. I look that notifier up once in the constructor and hold it in a QPointer, in case the port deletes it. On readyRead, `take` emits bytesHeld, disables the notifier and starts a single-shot `rest` timer of 33 ms. That is about a smooth screen frame and three module frames. When the timer fires, `restOver` asks FIONREAD. If bytes are held, it takes again. Otherwise it re-enables the notifier, so the next byte, an error or a hang-up reaches the port at once. A timed rest replaces a fixed byte threshold. The termios code, and its `batched` state, both go away.

`read` has to match this. While the notifier is off, the port reads nothing, so bytes sit in the device. If the port's buffer holds bytes, I return those; otherwise I read the descriptor directly. A port that is not open now gives -1 up front. If no matching notifier is found, `watch` stays null. Then `take` just forwards every readyRead and never rests, which is correct, only unbatched. If FIONREAD fails, for example on a hang-up, I re-enable the watch and let the port report the failure.

Elsewhere, the window has to stop reading on readyRead directly. It should wake only on bytesHeld, or it would bypass the rest, and the wiring there still needs a look. The existing test for few bytes after a quiet line should wait in terms of restMs. It should still check that a second lone frame is decoded promptly after a pause, with both frames counted.